The tests for the sample source and the built sample file do more work than their subject needs. One test walks every day of two whole years through the report's selection window. That pulls the calendar, the settings and the report selection into what should be a data-level test. A few refusal cases also repeat what neighbouring cases already pin. The file should keep checking two things, and do it with less weight and fewer dependencies: every malformed line is refused with its line named, and the build's own samples parse into exactly the bytes of the built file.

Today a fixture, ShippedSamplesTest, parses JUBILORA_SAMPLE_SOURCE in SetUp and asserts there is no error. Two tests use it. SomeSampleIsDueWithinAMonthOfAnyDay loops over each day of 2025 and 2028. For each day it asks SelectionWindow, with a default TCfg, whether any entry falls within 30 days. The other test compares the bytes of JUBILORA_SAMPLE_FILE with EncodeRecords of the parsed records. The first test is the reason this file includes core/calendar.h, core/settings.h and report/selection.h. It is also by far the costliest part of the file, and it checks the content of the sample list rather than the parser or the builder.

I will drop the year-walk and those three includes. If the "always something due" property of the samples still matters, it belongs beside the selection tests. Whether it is covered there still needs a look. With one test left, the fixture earns nothing. I will make it a plain test that parses the source and asserts no error. The assertion's message dereferences parsed.error, but only when it fails, so that is fine. The test then checks that the built file holds exactly those records. A one-line comment will say what it guards. The #error guard for the build-provided paths stays as it is.

In the table of refused lines, two cases overlap others. The capitalised "Birthday" case is an unknown kind, and the "birth" case already covers that. Its expected text was "other-no-years", so only the listing of kinds in the message goes unpinned. The "+5" reminder is a second bad reminder next to "91". Probably the sign handling deserves a look in the reminder parser's own tests rather than here. The remaining cases still pin the field count, an unknown kind, an impossible date, a reminder out of range, an empty or over-long description and a non-Windows-1252 character, each with its message fragment.

The assertions that remain are the ones this file exists for. A bad line yields an error naming that line and keeps no records. The shipped source parses cleanly. The built sample file is byte-for-byte EncodeRecords of those records. Nothing else in the file should need to change.